When a draw entry's key changes by a lot, resorting it in the draw list walks it one place at a time. Every step relinks the list, so the cost grows with how far the entry travels. The entry should land in exactly the place it reaches today, in a single relink, so that large key changes stay cheap and the resulting draw order does not change.

Today `ResortDrawEntry` loops. While the `Lower` neighbour's key is higher, it calls `SwapWithNext` on that neighbour. While the `Higher` neighbour's key is lower, it swaps the entry forward. It stops at the first neighbour that holds it. The rest of the list is never checked, and it need not be in order, because keys can change without a resort. So the result is fully decided by walking the neighbours with the same strict comparisons. I can find the stopping point first and then splice the entry there once. That keeps the order identical, including ties, since equal keys are never passed. Reusing `SwapWithNext` in a tighter loop would still relink at every step. What `OwningList` needs is a way to move a node after a given record, or to the front when that record is null, plus a mirror that moves before a record or to the back.

The edge cases are a node moved next to itself and a node already in its target slot. Both must return early. If they don't, the unlink-then-insert would read stale links. The target must be taken before unlinking, and its next taken after. Both ends, `first_` and `last_`, have to stay right when the node leaves or joins either end. I'll check whether other callers of `SwapWithNext` could use the same approach. Tests should cover an entry sinking and rising several places, reaching the head and the tail, a no-op when already in place, equal keys not being crossed, and the list's ends and back links staying consistent.